When a post's text wraps, a topic like #编程# or #Spring Festival# can break across two lines. Half of the highlighted link ends one line and the rest starts the next. This happens most with Chinese text, which can break between any two characters, and with topics that contain a space. A topic should read as one unit. The line should break before or after it, never inside it, whenever the topic fits on a line. Accented letters, emoji and markup characters in the topic must still show correctly, and the topic's link target must stay the same.

Today `TextLinks::richText` turns a topic match into a link by passing the raw topic text to `link`, and `link` escapes it. The shown text is the characters of the topic, nothing more. The QML `Text` uses StyledText with wrapping, so the layout may break between any two CJK characters and at any space. A topic like #编程# can therefore end one line with "#编" and start the next with "程#". The same goes for "#Spring" and "Festival#". Mentions and web addresses go through the same path, but the task is about topics.

One option is to wrap the topic in an inline element that the layout keeps whole. StyledText supports only a small subset of HTML, and it has no reliable no-wrap. A second option is to turn off wrapping, but that breaks every long post. So I will make the topic text itself offer no break opportunity. I put U+2060 WORD JOINER between each pair of characters and turn each space into a no-break space. Raw white space would collapse to a plain space in styled text, so I write the no-break space as the `&nbsp;` entity, not the raw U+00A0 character.

The joiner must go between characters as the reader sees them. Putting it between code units would split a surrogate pair, so an emoji would break. Putting it between code points would put a joiner between "e" and a combining acute accent. So I step through grapheme boundaries with `QTextBoundaryFinder::Grapheme` and escape each grapheme on its own. Escaping per grapheme also keeps "<" and ">" in a topic as entities. The href is untouched: it is still built from the percent-encoded inner topic.

This means `link` must take text that is already styled. The topic hands it the joined text, so `link` can no longer escape. I move the escaping to its callers: the web address branch and the mention branch now call `escaped` themselves. Their output stays the same. The direction isolates that `link` adds when `setsDirections` is true still wrap the shown text. In the "override in a topic" case, the RLO sits inside the joined string between graphemes. That is probably fine, since it is its own grapheme.

The expected strings in `richText_data` must change. Topic rows now expect the joined form. I will build that with a small test helper that joins per QChar. That is correct only for simple text, so I add explicit rows for "e" plus a combining accent and for an emoji, where a per-QChar join would be wrong. The "topic with markup" row now passes the raw topic text to that helper, which escapes each character itself.

The string tests alone do not show that layout really keeps the topic together, so I add a rendering test. A QML page lays out `linkedText(shown)` in a wrapped StyledText `Text` at pixel size 20. It measures the plain topic width, then sets a range of label widths, from just over the topic's width up to the full line width, in steps of 3 px. At each width, `linesShowing` scans each line's middle row for `linkAt` hits on the topic href and counts the lines that show the link. That count must be exactly 1. The rows cover Chinese with spaces, Chinese without spaces, and a Latin topic containing a space. A guard checks that the topic is wider than 10 px and narrower than the full text, so the loop actually runs.